When the app starts with no address and offers to restore the last session, the question stays open while it waits for the user. If a second start hands over an address during that time, and the user then answers "Ja", the old session is restored anyway, and the page the user just asked for is lost. The address handed over later should win. It should stay open and the old session should not be restored. That is the same rule that already applies when an address arrives before the question is asked.

In askAboutLastSession the deferred check first returns early if there is no kept session, if an address has been opened (addressOpened_), if the browser is already visible, or if a load has begun. Otherwise it takes the kept page out of lastSession_ and calls app_.YesNo with the last-session question. When the answer is yes it calls restoreSession straight away. The guard only runs before the box opens. YesNo is modal, and while it waits another start can deliver an address through openFromAnotherStart, which probably sets addressOpened_ and loads that page. After the box closes, restoreSession then loads the old session over it.

The fix is to check again after the answer. I keep the result of YesNo in a local and restore only if it is yes and addressOpened_ is still false. I leave the early-return guard unchanged. Closing the box programmatically when the address arrives would need the app to reach into the dialog, which is more than this needs. The page has already been moved out of lastSession_ before asking, so it cannot be offered a second time. Dropping it on this path is fine, because the user's new address has taken over. I check only addressOpened_ after the box, not Visible() or loadCount. Those would also change when the handed-over page loads, but addressOpened_ states the reason most directly.

The table test in LastSessionQuestionTest gets an extra column saying whether an address is handed over while the question is asked. Each existing row gets false. A new row leaves the start address empty, answers 0 ("Ja"), and expects one question. Its choice handler calls openFromAnotherStart("r.test") before returning. For that row the test requires that "RestoreSession and load" was not called and that LocationURL is "http://r.test". The row is left out of the invisible-browser check, because a page is now open.